Today the tool accepts only 16-bit mono WAV files. A 24-bit stereo file, or one in another container such as AIFF, is refused. A loop stored in a file's "smpl" chunk is ignored.

Wanted:
- Such files are read and converted, and the tool reports what they were converted from.
- A stored forward loop is picked up as the entry's loop.
- Both the CLI `info` output and the GUI list show the conversion and the stored loop.
- A loop given explicitly on `new` still overrides the stored one.

Right now the reader keeps only its own 16-bit mono WAV path, so anything else throws. The KSD loading test even uses a 16-bit stereo file as its failing entry. Once other shapes are converted, that example no longer fails. The test needs a file that stays unreadable, and a 4-bit format-2 (ADPCM) fmt is probably the right choice.

For `info`, each line gets up to two more tab-separated fields. One reads "converted from 24-bit 2ch". The other describes the stored loop with its inclusive sample range and its mode. A forward loop 100–199 is used as 100:200, because our loop end is exclusive. An alternating loop is reported as "not used", since we can only loop forward.

On `new`, a file without an explicit loop takes the stored one, so its XML shows LoopStart 0x64 and LoopEnd 0xC8. An explicit "@0:0" still wins and gives zeros.

The CLI test should check both files' `info` lines exactly, then both entries in the XML that `new` writes. The GUI needs matching rows for a WAV and for a copy named .aif, which is read by its content. The fuzzer should call UseStoredLoop and trap unless the loop is empty or lies inside the wave with start < end.